When spreadsheet cells hold text, importing them into numeric or date columns fails for two common forms. One is a decimal comma in locales that use one, such as "12,5" in German. The other is a 12-hour time with AM/PM, such as "11/16/2010 2:30 PM". Both should be read, so users need not retype their data. Anything ambiguous should still be refused, not guessed.

ParseTextDate accepts a date in the locale's order, optionally followed by "h:mm" or "h:mm:ss". The pattern ends after the optional time, so a time with a trailing AM/PM does not match the pattern at all. I'll add an optional meridiem group to the regex and pass it to TimeOfDay. With a meridiem, only hours 1 to 12 are valid, and h % 12 plus 12 for PM handles the 12 AM midnight and 12 PM noon cases. The test should pin down "2:30 PM", "12:00 am", "12:00PM" with no space, and a refused "13:30 PM".

For numbers, ColumnValue passes text cells straight to db::ConvertForColumn, which probably expects a point. For Float and Integer columns only, I'll rewrite a single locale decimal comma as a point, and only when the text has no '.' and the result still parses. I won't guess group separators, so "1.234,5" and "1,2,3" stay refused, as does "12,5" in a UK locale. Text columns keep "12,5" unchanged.